When the density table is missing or has a bad line, the only remedy is to leave the program, edit the CSV by hand and start again. In the missing-file case the Material menu is even empty. I want the Material menu always to end with an "Edit Materials…" entry (access key Alt+E) after the materials read from the table. It should open a box for fixing the table. The entry must be there when no file could be read, so the user can repair the table from inside the window. The main-window tests should expect it.

Today the Material menu lists exactly the materials read from the density table. With three materials it has three entries, and the first is checked and a radio item. When the density file is missing, an error names the path, the status panels read "Material: " and "Density: 0 g/cm³", and the menu is empty. When a line fails to parse, the error quotes the bad value ("'7,85' is not a valid floating point value.") and only the material read before it, Acetal, remains. In both failure cases the user has nothing in the window to act on.

I want a fixed "Edit Materials…" item at the end of the menu, whatever the table holds. Putting it in the Material menu, and not somewhere else, keeps the fix next to the thing it fixes. It also means the missing-file case still leaves a usable entry point. The item must not be a radio item and must never be checked, so it does not join the exclusive material group. It must be enabled, and it gets Alt+E as its access key. Alt+E has to stay clear of the material entries' own keys. The feedback tests expect the materials to keep Alt+A, Alt+C and Alt+R with the new entry after them. The access-key assignment probably needs to skip E or give the fixed entry priority; I need to check how it picks keys.

For this file, the counts change. With three materials the menu has four entries, and a comment says the last one is Edit Materials…. After a bad density line it has two. In the missing-file case I compare the whole array against one object: caption "Edit Materials…", checked false, radio false, enabled true, accessKey "Alt+E". Comparing the whole entry is better than checking the size, because it fixes each property that separates this item from a material. The existing assertions that the first material is checked and that the third is "Nylon 6" still hold, since the new entry comes last.

I am also dropping the clipboard check from the round-page weights test, and the tests for the number filter and Enter walk, and for Clear keeping the focus. The turning-page tests lose their matching copy, clear and key-filter cases too. That behaviour is the same on every page, so it probably belongs in one test that covers all pages. I must make sure such a test exists before these go, or the copy-to-clipboard, Clear and Enter-cycling behaviour loses its coverage. Dropping the clipboard lines must not change the weight figures the round-page test goes on to check after switching to Mild Steel.

Edge cases to watch. A material whose name could collide with the fixed caption is one; the menu-item listing must still report exactly one trailing entry. Choosing a material must never leave the edit entry checked. The box that the entry opens must lay out cleanly. The layout test opens it through the menu, then squeezes it to 1×1. It expects at least seven controls (the table, six buttons and a problem line), all inside the window, none overlapping, and text fitting its room, with the window width staying above 1 even at the smallest size.

The tests should pin down these points. The entry's exact caption and flags when the table is empty. Its position as the last entry after a full or partial table. Entering fresh values in the missing-file case still gives "0.00 kg", so the window stays usable until the table is repaired.